The end-of-run summary reports each group's peak as a plain figure, with no sign of how far it can be trusted. A group that was still rising reports its largest value as if it had passed a peak, a peak taken from a step that did not converge looks the same as a sound one, and step cut-backs and accuracy concerns never appear. The summary should flag all of these, so that nobody quotes a doubtful peak as a real one.

Today peak_text formats the group, direction, value, step and displacement into a fixed buffer and returns it as it is. summary_text gives steps, iterations and the not-converged count, names up to kPeaks peaks, and ends with "and N more peaks". Nothing says whether a peak was actually passed or came from a converged step, even though the path bookkeeping is starting to track convergence and strain at the peak. I turn buf into a std::string and append the qualifiers " (still rising, no peak passed)" when !p.passed and " (from a step that did not converge)" when !p.converged. Appending keeps them out of the fixed buffer, so a long peak line cannot be truncated by snprintf.

In summary_text, I put the cut_backs count right after the not-converged count. It is left out when it is zero, and reads "1 cut-back" in the singular, "cut-backs" otherwise. Each entry of s.accuracy follows as "; warning: …" after the peaks and the "more peaks" tail, so the sentence about the peaks stays in one piece. Peaks counted past kPeaks get no qualifiers, because they are never printed. Where passed, converged and accuracy get filled, probably in GroupPath::report and warn, still needs a look. Tests should pin down both qualifiers, that a run without cut-backs shows no cut-back text, the singular and plural forms, and where the warnings fall in the summary.